The window's operating state is held in loose member variables on MainWindow: the RF/PWM/DLL/ALL enable flags and the power, frequency and delay values. These should be grouped into one settings holder so the state is easier to reason about, save and restore. Tests that read or set this state must follow the new location.

Today MainWindow keeps flags like RF_enabled, PWM_enabled, DLL_enabled and ALL_enabled, and values like halq_power_value, freq_value and DLL_main_delay_value, as direct members. The tests read them as w.RF_enabled and so on. I am gathering this state under a single `settings` member on the window. That means every test that checks or sets it must now go through w.settings. The sweep test here is one case: it checks RF_enabled is true after clicking the RF button, and false after a successful sweep sends "$ECS,1,0". Only the path to the field changes. I keep no compatibility aliases on the window, because they would leave two ways to reach one piece of state.

No behaviour is meant to change, so the sweep test's assertions on the requests and the RF state stay as they are. They still pin down that a successful sweep turns RF off. The other suites (remote mode, faults with the keypad open, operating readings and modes, startup window) need the same update. That includes the startup test that writes w.RF_enabled directly to force the belief and the button to disagree. The window code itself probably needs a sweep for any remaining bare uses.